Card backs are always painted in deep blue, with no way to pick another colour. Players should be able to choose a blue, red or green back as part of the table's look. Blue stays the default, so existing callers and pictures look the same as today.

Right now paintCardBack hard-codes its colours. The field gradient runs from a fixed blue to kBackNavyDeep, the lattice threads use kBackLattice, the beads use a fixed light blue, and the medallion glow is a fixed blue fading into the same navy. Those values are spread across paintCardBack, paintLattice and paintMedallion. I'll gather them into one small set of colours per back, chosen once from the requested colour, and pass that set down to both helpers. Adding another colour then touches a single switch instead of three functions. The colour parameter defaults to Blue, and the blue set holds exactly the current values, so existing callers keep drawing the same pixels. The gold medallion outline stays as it is for every back.

The enum lives with the rest of the table look, so the header needs that include. The switch should cover all three colours and fall through to blue. Tests should paint each back and check that the colour family of the field matches the chosen colour. A default-argument call should still paint blue.